When ppdev cannot attach the cable's port, the explanation falls short in two common setups. A USB printer adapter registers a kernel parallel port at base 0; today it is offered as an ordinary port at address 0000, as if writing that into CONFIG.VQL would help. It should instead be named as a USB printer adapter that cannot drive the programming lines. And a PCIe card that parport_pc does not take gets only parport_pc advice. The message should also point to lspci -nn, parport_serial for combo cards, and the direct back end via VQLISP_PORT=direct.

Today NoParportAtAddressText has two branches. With no known ports, it says the kernel knows no parallel port at all and suggests "sudo modprobe parport_pc" plus the address hint. Otherwise it lists every known port through KnownPortsList. A USB bridge registers at base 0, so it turns up in that list as a candidate at 0x0000. It is not an I/O port, and naming it there sends the user to the wrong address. I will treat any known port with base 0 as a USB bridge and filter the bridges out before deciding which branch applies.

If only bridges remain, the text says the kernel knows no parallel port that can drive the cable, then names each bridge, then continues with the same advice as the empty case. If real ports remain, only they are listed, and a sentence naming the bridges follows. The no-port advice grows in both cases. It now says parport_pc covers ports on the main board. For a card that driver does not take, it points to lspci -nn and lspci -v, to parport_serial for combo cards, and to VQLISP_PORT=direct as root. Bridge names are joined with commas and "and", with singular or plural wording. OnlyUsbPrinterAdapters probably needs a look too: when a USB adapter sits beside its own base-0 kernel port, it must still count as adapters only.

The tests should pin these cases. A lone base-0 port reads "no parallel port that can drive the cable. parport0 is a USB printer adapter…" and still includes the lspci advice. A bridge beside a real port at 0xD010 lists only parport1, with the bridge sentence right after it. The empty case now also carries the lspci, parport_serial and VQLISP_PORT=direct hints. The lookup table gains a case with a USB adapter and a bridge port, and the expected result stays true.